The text panel talks straight to the serial port, just as the other board panels do. The panels should go through a single session object that represents the board connection. That way, sending and the open-port check live in one place, and the UI no longer depends on serial-port details.

Right now TextPanel holds a SerialPort reference named port_. It uses port_.portOpen() as the guard in typed, Text2_KeyPress and selectFont, and it sends with port_.output(...). In String mode the return value of output matters: a key that fails to send must not count toward stringCharacterCount_. So whatever replaces the port has to keep returning a success flag from its send call. Otherwise the tracking for the 45-character buffer drifts. I'm switching the header to forward-declare engine::BoardSession, taking it in the constructor and holding it as session_. In the source file, calls become session_.portOpen() and session_.send(...).

I could leave TextPanel on the port and migrate only some of the panels. That would split the code, so AnimationPanel, TouchPanel, ContrastPanel, StartPositionPanel, MemoryPanel, PatternPanel, DisplayPanel and DrawingPanel get the same change. The Dialogs include moves to panels/Dialogs.h, and every construction site probably needs updating. Tests should check three things. A failed send in String mode leaves the count unchanged. Enter still resets the count. Nothing is sent while the session reports the port closed.